Converting a local wall-clock time that falls in the repeated hour when summer time ends gives different instants depending on what was converted just before. The result should always be the first occurrence (the summer-time one), whatever came before, so round trips stay predictable.

The round-trip test in AFileTime runs through rows in local time, and each row pairs a calendar time with its expected UTC value. On the day the clocks go back, 2005-10-30 02:30 happens twice. With the test zone the other rows imply (two hours ahead in summer, one in winter), the first occurrence is 00:30 UTC. The conversion probably leans on mktime with the DST flag left to the library. mktime then resolves the ambiguous hour using the offset from the previous call. After a summer conversion we get one answer, and after a winter conversion the other. I want the earlier moment every time, so the conversion must not depend on leftover state. I still need to check how the code sets tm_isdst, and pick the summer offset explicitly when both readings are valid.

The test should pin down exactly this ordering dependence. I put the same ambiguous row right after "summer" and again right after "winter". Both must map to Utc(2005, 10, 30, 0, 30, 0).